The background reading function keeps its own pair of flags for whether the answer came in malformed or past its size bound. That duplicates what the answer reader already knows about itself, and the two copies can drift apart, for example on the last read after the reader process ends. The reader should be the only judge of whether an answer was refused and why. Which refusal the user sees must stay the same: stopped, too large (with the byte bound), too long, reading failed, or out of memory.

Right now readInBackground wraps every feed in a takeIn lambda. The lambda skips feeding once tooLarge or malformed is set. When feed returns false it records tooLarge from answer.pastBound() and treats any other false as malformed. Those local flags then drive four things: quitting the loop in the readyRead handler, the running() predicate, the skipped final read after the process ends, and the refusal chosen at the end. AnswerReader already carries bad_ and pastBound_, and ended() already folds in !bad_. So the local flags only mirror state the reader holds. I want the reader to be the one source of that state.

I plan to give AnswerReader a refused() accessor that reports bad_, meaning it reads no further because it is malformed or past its bound. The readyRead handler then only feeds and quits the loop when feed returns false. running() asks answer.refused() in place of the two flags. The final read after a normal finish feeds directly, and the result is read from pastBound() and ended(). The malformed case needs no branch of its own, because ended() is already false for a bad answer, so it lands in ReadingFailed as before. I could keep the lambda and just rename things, but that would keep two records of the same fact. The comment before the kill also needs updating to say that a refused answer, whether past its bound or malformed, ends the reader at once.

One edge case: the final read now calls feed even when the answer is already refused. I still need to confirm that feed on a bad reader returns false without changing pastBound_ or the held bytes. Otherwise a malformed answer could be reported as too large. I am assuming pastBound_ stays set once it is set. The order of checks is unchanged: stopped first, then too large, then the timeout and crash cases, then the exit codes. So an answer that goes over its bound on the very last read after exit is still reported as TooLarge.

Tests should cover these cases. An answer over the byte bound gives TooLarge with l.bytes. A malformed stream gives ReadingFailed whether it is caught mid-stream or on the final read. Stop still wins over a bound that was also hit. A well-formed answer still reaches told.